The description form converts the language's font settings into a Qt font with its own private helper. Other forms probably need the same conversion, and separate copies can drift apart in how they treat an empty family name, a zero size, or bold and italic. The form should use the project's single shared conversion so every translated form gets its language font the same way.

Right now TfrmDescript keeps a ToQFont in its anonymous namespace. It takes a FontSpec and a base QFont, which the constructor passes as the widget's current font(). It sets the family only when spec.Name is non-empty and the point size only when spec.Size is positive, and it always applies spec.Bold and spec.Italic. The constructor applies the result with setFont after TranslateForm. It then copies font() into the memo font, sets a pixel size of 16 and gives that to Memo1. I want to delete the local copy, include toolkit/QtConversions.h, and call its ToQFont with the spec alone, so there is only one conversion to maintain.

The shared version takes no base font, and that is the part that can change behaviour. When the name is empty or the size is zero, the old helper fell back to the widget's inherited font. I still need to look at what the shared one starts from, probably a default QFont, and check it falls back the same way for those cases. A test should cover a fully specified spec, a spec with an empty name and a zero size, and confirm that Memo1 still gets the language face at 16 pixels.